This OOM sweep test file breaks its content into sections with "// ---- name ----" banner comments, while the neighbouring test files are dropping the same style. The test file should read like the others, with no decorative dividers and no change to any test.

Three banner comments sit in this file: "// ---- transforms ----", "// ---- statistics ----" and "// ---- array mappings ----". Each heads a group of constants or TEST blocks, such as kA, kB and kSentinel, expectedFour and OomSweep.StatisticsAndSampling, and the array-mapping sweep that follows. They carry no information that the TEST names and the descriptive comments beside them lack. The sibling typed-vectors sweep is losing its "typed vectors" and "general matrices" banners in the same pass, so keeping them here would leave the files inconsistent.

I could rewrite the banners into explanatory comments, but the test names already say what each block covers, so I am deleting each banner together with the blank line that goes with it. The prose comment above the array-mapping test stays as it is. Nothing executable changes. The only check needed is that the sweeps still build and that the counts passed to report are unchanged, for example the EXPECT_GE(n, 7) bound on statistics.